The driver loop allocates a fresh command queue on every pass, even when idle or handling just a few commands. This adds needless allocation churn in a hot loop. Commands should be drained with no per-iteration allocation, keeping their order and behaviour unchanged.

Right now each pass of `run()` creates a local `std::deque` and swaps it with `commands_` under `mutex_`. It then runs every command and lets the deque be destroyed. A deque allocates its block map and chunks, so steady-state operation keeps allocating and freeing even when the command count is tiny. I plan to make the drain buffer a member, `todo_`, and make it and `commands_` vectors, with the header changing to match. I swap under the lock, run the commands, then `clear()`. Clearing keeps the capacity, so the next swap hands that empty but sized buffer back to `commands_`. The two buffers then ping-pong and stop allocating once they have grown.

`run_broken` swaps its local with `commands_` too, so its local must become a vector of the same type. The clear must come after the loop, not before it. Commands that call `command()` while running push into `commands_`, not `todo_`, so iteration stays valid. One thing still needs a look: if a command throws, `todo_` is left uncleared. A test should check that commands run in FIFO order. It should also check that a command enqueued from inside a command runs on a later pass, and that none runs twice.